The headless state dump only reports the current message as one string. It says nothing about how the message window laid the page out, how many glyphs it holds, whether it waits for a click, whether the window is shown, or what sound is playing. Tests therefore cannot check line wrapping, typing, ruby or audio. The dump should report the page and sound state too.

`dumpJson` builds its JSON by hand. It writes the choices and hover item, then the window menu labels, and so on. A test that wants to know where a long line wrapped, whether typing has finished, or whether the window is visible has nothing to read. Sound is missing entirely. The text and sound modules already hold this state, so I'll include their headers and take a snapshot from each, `text::pageState()` and `sound::dumpState()`. I won't read their internals from here. I'll insert both objects right after "hover" so the rest of the JSON keeps its order.

The page object gets "lines" as a JSON array of the laid-out lines, then the integers "glyphs", "clickWait" and "windowShown". I'll reuse the existing `list` and `quote` helpers and the shared `snprintf` buffer for the integers, closing each object with ", " like the other fields. The sound object gets the voice and effect names as quoted strings, the music number and a musicPlaying flag, the loops as a list, and streamPos. The demo test should check that a long page wraps into the expected lines and that the glyph count includes ruby. It should also check that typingState drops to 0 after a click while the glyph count stays the same, and that windowShown is 1.